The Plots window is awkward to use next to the main window and loses information as you work. Fields of different units share one plot area, and their y ranges jump whenever the time range moves. Hovering reads only the nearest sample, not every field at that time. The X-Y view ignores which fields are plotted. From/To times are hard to type exactly. The window is too wide to sit beside the main window and forgets its size and place. It also ignores a dark theme. All of this should be fixed and covered by tests.

Today the test suite drives the Plots window with real events. It reads the From/To entries as QDateTimeEdit widgets, checks one y axis per unit through AxisCount, checks a hover readout of the nearest sample, and sets the X-Y combos by hand to indices 0 and 1 before ticking XYPlot. The window is being reworked into stacked panes with a legend row above them, typed time entries, a cursor line, a remembered place and a theme-aware look. The tests have to describe that behaviour before I trust the rework.

The place persistence matters most for test isolation. The window writes its size and place to a file under the XDG state folder, and a test must never touch the developer's real state. So SetUp saves XDG_STATE_HOME, points it at a folder inside the test's own path, and TearDown puts it back. The persistence test sets a geometry and closes the window. It then asserts that the place file exists and lies under that folder, moves the window away, and reopens it from the View menu to see the same geometry. After that it resets window_ and calls Start again, so it covers the next run as well as the same run. It also asserts that minimumSizeHint and minimumWidth stay at or below 800. That ties in with the fields pane minimum dropping to 160. For the first placement I test PlaceBeside as a pure static function over rectangles rather than through a real screen, which the offscreen platform can't vary. The cases are room on the right at full and reduced width, room only on the left, room on neither side so the window is clamped onto the screen, and a small screen where it covers the owner's right part.

For typed times, From and To become QLineEdits. I check a full "yyyy-MM-dd HH:mm:ss" applied with Return, a "T" form with .250 that must land a quarter second past, and applying through the ApplyRange button. I also check wrong inputs: hour 24, 30 February, a time without a date, and a word. Each must leave From unchanged, set an "invalid" property and a non-empty style sheet, and put "not a time" in the status text. Typing again must clear the mark. The map test switches from setDateTime to setText to match.

For the panes I assert two axis rects with aligned left and right edges, the top one above the bottom one. Each value axis is coloured like its graph's pen, and the legend lies outside PanesRect. The key point is that the volts pane keeps its full range when the time range shrinks to three samples and after a Left key pan. Auto-scale Y fits the range to 400–440 mV, and the fitted range stays after the button is turned off and ResetRange runs. A double click on the axis fits the pane once to the full span. The double click needs a replot first so the axis rect geometry is real.

The cursor test hovers at the top of the volts pane at sample 5. The line must span exactly the panes' top to bottom at the pointer's x. The readout must show the time and both fields' values and sit near the pointer inside the panes. A Leave event must hide both. The X-Y hover must read "record 49" and the x value with its unit, and a click must move HScroll1 to 49. Index 47 maps to record 49 because one record is untimed.

The X-Y defaults test checks that X and Y come from the plotted fields, and that the extreme points sit more than 3 pixels inside the frame. With one field left, Y becomes the next field in the list, so the plot never pairs a field with itself. The dark theme test sets a dark palette and samples the rendered pixmap inside the pane and at the corner. It also checks that the time axis pen and labels are light.